The Code 128 decoder sometimes reports a reading from bars that are not a barcode, or from a symbol whose stop pattern matches nothing. Random bars that happen to fall into groups of about eleven modules can pass the check character. They also clear the confidence threshold, because a long run of good characters hides one character or stop that fits nothing. A character far wider than its neighbours gets through too. These misreads should be refused. Real symbols must still read, including blurred, coarsely sampled or gradually foreshortened ones.

Today XR_DecodeCode128 measures each character's width and hands the widths to zeph::EvenWidths with the shared zeph::kWidthTolerance. After that it compares the overall confidence with record.confidence and checks the modulo-103 check character. If those pass, it sets the text. Nothing requires each individual part of the symbol to match well. The stop score and the per-character scores count only through the mean. A long symbol whose characters all score perfectly therefore carries a mean far above the threshold even when its stop fits nothing.

There are two causes, one per loophole. The general width tolerance is built for any grouping of bars. Code 128 characters are always eleven modules wide, so neighbours should measure alike much more closely than that tolerance allows. A wrong grouping of bars, or one character strangely stretched, slips through under it. The second cause is that averaging scores hides a single dead part. Random bars that happen to make the check hold almost always contain one, either a character or a stop that matches nothing.

I add a Code 128 specific width tolerance and pass it to EvenWidths in place of the shared one. I set it to 0.12. The test I want is that a character 10 % wider still reads and one 20 % wider is refused. I also add two floors, checked after the check-character test. Every BestMatch in the reading must score at least kCharacterFloor, 0.65, and the stop must score at least kStopFloor, 0.45. The stop gets the lower floor because its narrow last elements suffer most from blur and coarse sampling. One shared floor would either reject real blurred symbols or let poor stops through.

I could instead raise the confidence threshold. That still averages, so a long enough symbol would hide any single bad part. It would also tighten things for honest short symbols. I could also widen the tightening to zeph::kWidthTolerance itself. That constant probably serves other symbologies whose characters vary in width, so I keep the change local. I write the floor comparisons as !(x >= floor) so that a NaN score is refused rather than accepted.

The edge cases I care about are gradual perspective and existing blur coverage. A symbol whose characters each grow by 6 % over the one before must still read. That works only if EvenWidths compares neighbours or near-neighbours rather than the whole span. I believe it does, but I need to confirm that with the 0.12 tolerance. The existing test that reads blurred, jittered symbols must keep passing under the new floors, and so must the other existing Code 128 tests.

The tests pin down four things. First, a twenty-character symbol with its stop swapped for patterns like 1111144 or 4111141 decodes to nothing, even though the modules are the same length. Second, three recorded random bar patterns get the same scale, blur, noise and seed as when their check holds, and they are refused. Third, a single character stretched by 1.0 or 1.1 still reads, while 1.2 or 1.3 is refused. Fourth, the 6 % gradient reads back "Neighbours". Small helpers render widths at a given scale and draw stretched characters on a ten-sample-per-module grid.